Socket::SendSome and Socket::SendPair each have their own copy of the plain-socket send loop: fall back to write when the descriptor is not a socket, retry on EINTR, and report EWOULDBLOCK as EAGAIN. The two copies can drift apart, so a fix applied to one can be missed in the other. A single-buffer send should behave exactly like a two-piece send and share the same error handling.

Today SendSome, after its non-plain early return, runs its own loop around send with MSG_NOSIGNAL and PerCallFlags(). It falls back to write on ENOTSOCK, retries on EINTR and maps EWOULDBLOCK to EAGAIN. SendPair repeats that logic with sendmsg over a two-entry iovec, falling back to writev. I want one path. Sending a single buffer is a two-piece send whose second piece is empty, so SendSome can just call SendPair(data, len, nullptr, 0). I prefer that to pulling the loop out into some helper that both wrap, because SendPair already does everything needed.

The edge case is that empty second piece. I don't want to hand sendmsg or writev an iovec entry with a null base, even at zero length, so SendPair derives the entry count from second_len: 1 when it is zero, 2 otherwise. It uses that count for both msg_iovlen and the writev fallback, and I update its comment to say the second piece may be empty. Tests should check that SendSome still writes all the bytes on a socket and through the ENOTSOCK path (a pipe, for example), and still returns -1 with errno EAGAIN when the send would block.